The About command fills its two version fields (application and library) through a routine of its own, not the one the other dialogs now share for text fields. It should fill them the same way, so field handling lives in one place.

Today cmd_aPropos calls remplir to copy appTolvek.versionApplication into TvkDlg.versionApplication, and versionBibliotheque into TvkDlg.versionBibliotheque. It then opens dialog kDialogueAPropos (6). All of this sits inside a try block that swallows every exception. Other commands are moving from placeholder "not yet available" notes to real dialogs. The tests now check whether dialog 4 is present instead of searching the message log, so shared field-filling code probably exists in the application's text-field header. I want About to use that routine rather than keep a second path whose behaviour could drift from it. I still need to check whether anything else relies on remplir before deciding whether it can go.

The fix is to include application/champ_texte.h and call tvk_remplirChamp with the same field and source pairs. The try/catch and the dialog number stay as they are. A test should open About and check that both fields hold exactly the application and library version strings. It should also check that opening the dialog posts no message.